A program object gets its text only from CODE keywords read out of a station file. There is no way to run an SCL program from a standalone file on the command line, to drive it from unit tests, or to fuzz it. I want to hand a program its whole text directly and run it as a plain console task.

Today gprogram builds text_ as it receives CODE keywords through receiveKeyword. The only public accessor is text(), which gives the lines joined by line feeds with none after the last, or null when there is no CODE. A program read from a file, a test string, or fuzzer bytes has no keywords to feed in. I could fake CODE records line by line, but that means splitting text only for the class to join it again. A plain setter that takes a gstr by value and moves it into text_ is simpler. The catch is timing: the text has to be set before the program first runs, and the comment should say so. The caller is also responsible for the joining convention, for example stripping carriage returns.

The command-line runner and the test harness build their console tasks around a station. So I also expose station() publicly with a using-declaration, because the base class probably keeps it non-public. Tests through the runner should check that a given text prints the expected output. They should also check that script errors report the right error number and line.